Agents' MCP configuration files that kelvaro creates receive resolved secrets from the environment, yet they are created with ordinary permissions. A newly created agent file should be readable by its owner alone, and an existing file should keep the mode it already has. A second problem: when an agent's MCP file turns out to be the Commons `mcp.json` itself, kelvaro treats it as that agent's file. It could then rewrite the Commons with resolved secrets or take servers out of it. That file should be left alone and reported as "{path} is the Commons mcp.json — left untouched".

Today every agent-file write goes through one of three paths. `write_atomic_text` calls `write_atomic(path, text)` with no mode. The whole-document JSON edits and the JSON removal call `write_json_file`. The TOML merge calls `save_toml_file`, which returns an optional outcome, and an empty one means the text was unchanged. None of these passes a mode, so a file created here probably ends up with the default permissions. These are the files that receive rendered entries, and the entries carry secrets resolved from the environment.

I want a single choke point. `write_atomic_text` will pass `private_file_mode` to `write_atomic`, and every agent-file write will go through it. For JSON I add a small local `write_json_text` that dumps the root, reports "cannot serialise {}: {}" on failure, and then writes through `write_atomic_text`. For TOML I print the document with `print_toml_file`. If the printed text matches `file->text`, I return the outcome with no mode and do not write, which keeps the behaviour `save_toml_file` gave. Otherwise I write through `write_atomic_text`. I could instead thread a mode argument into `write_json_file` and `save_toml_file`, but those helpers are probably shared with other callers whose files hold no secrets. Keeping the mode decision inside the agent-file code keeps that concern local. I still need to confirm that `write_atomic` applies the mode only when it creates the file and leaves an existing file's mode as it is, since the header will promise that.

The second need is the Commons file. If a descriptor's `route.file` under `ctx.home` resolves to `ctx.commons / "mcp.json"`, then reading it as the agent's file makes Commons servers look like that agent's entries. The writer would then fill it with resolved secrets, and removal would delete Commons servers. I will collect the agents' files in one place, `mcp_files`, which returns an `McpFiles` of `McpFile` records (agent, path, key, shape, format) plus a `refused` list. It skips agents without a key-merge route via `has_mcp_file`. It compares paths with `same_file` so that symlinks and hard links are caught, not just identical strings, and a matching file is refused with the exact message.

Since each file now carries its dialect, I will replace the `bool toml` parameters of `read_agent_servers`, `write_agent_servers` and `remove_agent_servers` with `FileFormat`. Each will use a switch on the format, with the JSON case breaking out to the JSON routine after the switch. The header comments need updating to state the owner-only rule for created files.

The callers have to follow. The planner builds items from an `McpFile`, including its format. Adoption looks up the agent's file in `McpFiles` instead of computing a path itself. Its collection pass should count a refused Commons file as a file not read cleanly, so that adoption does not report that everything was read. Any other caller that passes the old boolean needs a look.

Tests should pin down several things. A JSON file and a TOML file created by `write_agent_servers` get owner-only permissions. An existing file with a wider mode keeps it after a merge. A TOML merge that changes nothing writes nothing and reports no mode. A removal that writes still goes through the same private-mode path. `mcp_files` refuses an agent whose file is the Commons `mcp.json`, whether it is reached directly, through a symlink, or through a hard link, with the exact message. It also keeps the remaining files in list order and leaves out agents that have no key-merge route.